Objects created in a document need GUIDs that are unique within that document. A removed object's identifier is still queued as a pending removal, so it must never go to a new object. Generation should also stay cheap when a document holds many objects.

Today `AVDocument` has no single place that asks `IOManager` for a fresh identifier against its own `m_collObjects`. I am adding `newGUID`, which hands `strCreateGUID` a key-existence predicate over the registry, the registry's freed stamp, the class, the type and the document's own GUID. My reading is that the stamp lets the generator keep its last allocation and rescan only when some key has actually become free, but the generator's logic still needs a look. So the registry must bump the stamp whenever a key is released. That happens in `Clear`, in `rekey` when an item leaves a non-empty key, and in `RemoveItem` unless the caller says otherwise.

That last case matters in `RemoveObject`. There the removed object's GUID is passed to `queueRemoved`, so it stays taken. I pass `false` so that removal does not signal a freed key. Other `RemoveItem` callers will need updating for the new parameter. Tests should check three things. A newly generated GUID never equals a removed-but-queued one. `Clear` and a real rekey change the stamp. A rekey from an empty key does not change it.